Finalizing a snapshot clears the SCIP outline and definition flags by rewriting every row of syntax_files, even when no flag is set, as on a fresh build. That needlessly dirties the whole table again. Only rows that actually carry a flag should be touched.

Right now finalize_snapshot opens a transaction and runs an unconditional UPDATE that sets scip_outline and scip_definition to 0 on every row of syntax_files. Then it sets the flags again from scip_capability_facts, row by row through set_flag. On a fresh build no row has either flag set, so the reset changes nothing but still rewrites the entire table. On a large index that costs write work and journal space for no result.

I'll keep the reset but add a WHERE clause so only rows with scip_outline <> 0 or scip_definition <> 0 are rewritten. The outcome is unchanged, because any row left untouched already has both flags at 0. Rows where only one flag is set still get both columns written, which is harmless. It stays inside the same transaction, so the all-or-nothing guarantee holds. If the columns can be NULL, a NULL row would be skipped, so I'll check the schema to be sure they are non-null. A test should finalize twice with different capability sets and confirm that stale flags are cleared and the new ones are set.